Databases created by an earlier build have no change log, so a program that opens one never sees edits made on other computers, and nothing tells the user why. The program should say in one line that live refresh is missing and give the exact korvela-admin upgrade command for that file or server connection string. The upgrade should also add the missing change log in place, so that programs already running against the file start refreshing without being restarted.

Today upgradeDatabase does only one job. It rebuilds t_servis with the foreign key in a single exclusive transaction. When schemaNeedsUpgrade says the key is already there, it reports AlreadyCurrent and stops. A file whose t_servis is fine but which lacks the change log therefore can never get one. I'll add a check with SqliteChangeFeed::hasChangeLog. If the log is missing, I install it with SqliteChangeFeed::installSql inside a short transaction and report Upgraded along with the row counts. The full rebuild path runs the same install before it commits. Rows, columns, indexes, triggers and the key counter must all be kept as before. I'm doing this in place rather than rebuilding or copying the file, because programs that have it open should keep their handle and see the log appear.

The header comment has to describe both jobs and the in-place behaviour. I'm also declaring liveRefreshMissingNotice(target). Its target is either a path or a connection string, matching what korvela-admin upgrade takes. The server admin tests' dump now has to skip the change log's sequence row, and the tests should confirm that a database that is already open picks up live refresh after the upgrade.